Replace All hands the text box one block of new text that runs from the first match to the last, so everything between the matches is replaced as well, even where nothing changes. When matches lie far apart in a big document, that rewrites a large stretch of untouched text. Only the matched parts should change, and the text between them should stay exactly where it is.

Today `replaceAll` collects the matches, plus a per-match replacement list only when the replacements differ. Otherwise it expands one fixed replacement from an empty `QRegularExpressionMatch`. It then works out the final size, reserves `result.text`, and copies gap, replacement, gap, replacement from `result.start` to the last match's end. The caller receives that whole stretch and swaps it in, so the text between matches is thrown away and rebuilt. I'll keep the match collection and keep `count`, `start` and `end` as they are. Instead of building the buffer, I'll fill a `changes` list: one entry per match, holding its offset from `result.start`, its length and its replacement. A fixed replacement stays one `QString` shared by every entry through implicit sharing, so it is not copied per match.

`ReplacedStretch` loses `text` and gains `changes`, and the consumer in the box has to apply them. Because the offsets are taken against the original text, it probably has to apply them from the last to the first, or else track the drift, and I need to check that. Zero-length matches become pure insertions and adjacent matches must not overlap. A test should pin down the offsets, lengths and capture-expanded replacements, and check that text between matches is left untouched.